The one-line and multi-line text parts of a tessel card each declare their own copy of the same font, alignment, truncation, edit, word-wrap and rendered-layer fields. Code that handles either kind, such as font scaling, has to test for both types and repeat the same work, and the two lists can drift apart. I want them to share one common definition so both kinds can be handled together.

Right now TTesselItemText and TTesselItemTextMultiLine both derive straight from TTesselItemData. Each repeats Font, Align, Truncate, AllowEdit, WordWrap, Layer and LayerAvailable, with the same defaults. The single-line class also has Text as a QString, plus MaxLines and AdjustItemHeightToFit. The multi-line class has Text as a QStringList, plus RowIncrement, VisibleMode, ActualLineCount and Expanded. Because the two have no common base, TTessel::ScalePart does two separate dynamic_casts and scales Font.PointSize in each branch. I plan to add an intermediate base class, TTesselItemTextCustom, that holds the shared look and the cached layer, and derive both text classes from it. Text has to stay in each subclass because its type differs. A template or free helper would still leave two unrelated types, so a shared base is the simpler choice.

After this, ScalePart can cast once to the base for the font and keep a separate multi-line cast only for RowIncrement. No font should be scaled twice. Any other place that tests for both types, probably the drawing and layer-eviction code, still needs a look, because both may now take the base path. The defaults stay as they are (taColumnLeft, ttRight, MaxLines 3). A test should check that font scaling applies exactly once to each kind and that RowIncrement still scales.